Building a ZOR window in a test currently arms the controller to end the whole process when it is destroyed (shutdown script, exit status 0), so the test process dies with it. Only the real program entry should end the process at shutdown. Tests that construct a window must keep their own process.

Right now the ZOR constructor calls m_controller->SetEndProcess(true) straight after the command-port check. Any window, even one a test builds, therefore makes the controller's destructor end the process. That decision belongs to whoever owns the process, not to the window. I'm taking the call out of the constructor and giving it a small public method that the entry point in ace_main_i calls after WatchStopSignals and before QApplication::exec. The method guards on m_controller, since a later reset could leave it empty. A constructor flag would also work, but a separate call keeps the constructor signature alone and makes the choice plain where the process starts.

Alongside this, CGridServerClient now creates its QNetworkAccessManager lazily in Send. The manager starts its own threads, so a window that never talks to the grid server shouldn't carry them. Its destructor has to return early when m_network was never made. A test should build a ZOR, destroy it, and check that the process is still alive. It should also destroy a grid client that never sent anything, to be sure that path is clean.